The stage benchmarks for the glyph detector only measure whatever correlation path the template bank uses by default. Now that template matching can run on either a fast path or the reference path, there is no way to compare the two stage by stage on the same zones. I want the stages that match templates, hit search and region reading, to report timings for both paths at both zone sizes, with the path visible in the benchmark name. That way the speedup, or any regression, shows up directly in benchmark output.

Today `BinarisedBank(zone)` builds a `GlyphTemplateBank` from the zone, scales its templates to `kDigitHeight` and binarises each mode in `kModes` (1 and 3). `HitSearch`, `Grouping` and `ReadRegions` all start from that bank. Each is registered twice, as a `Large` (640x360) and a `Small` (390x90) instance, named `BM_Stage_<stage>_<size>` and reported in milliseconds. None of them chooses a correlation path, so they all run on whatever the bank defaults to.

The bank now has a `correlationPath` field that selects between `CorrelationPath::Fast` and `CorrelationPath::Reference`. The tests alongside check that both paths give identical hits and candidates. That covers correctness but says nothing about cost, and these stage benchmarks are the natural place to measure cost. I could add a second set of functions or template instances per path, but that doubles the registrations and the names. A benchmark argument is cheaper. Google Benchmark already appends `/0` and `/1` to the name, so one registration with `->Arg(0)->Arg(1)` gives both runs. A small helper, `PathOf(state)`, maps `state.range(0) == 1` to Reference and anything else to Fast. `BinarisedBank` takes the path as a parameter and stores it on the bank before binarising, so the bank is set up the way the detector would leave it, whatever binarisation might do with the setting.

Not every stage needs both paths. `Bank` and `Binarise` do no correlation, so they keep no argument. `Grouping` collects its hits once, before the timed loop, and only groups them inside it. The path therefore affects only setup, and a `/1` run would just repeat `/0`. I register `Grouping` with `Arg(0)` alone. `HitSearch` and `ReadRegions` do correlation inside the timed loop, so they get both arguments.

One edge case matters here. `PathOf` reads `state.range(0)`, and that is only valid when the benchmark has an argument. `Grouping` therefore cannot drop its `Arg` entirely, even though it runs on one path only. Registering it with a single `Arg(0)` also keeps its name in the same `/0` form as the other matching stages, so the output lines up. Any other caller of `BinarisedBank` in this file has to pass a path too. I'll check that only these three stages use it.

A short comment above the registrations says which stages run on which path, so a reader sees why `Grouping` has only `/0`. It also notes that they run on the calling thread, so nobody expects threading effects in these numbers. Anyone filtering benchmarks by the old exact names will now need the `/0` or `/1` suffix. Scripts that compare results across runs probably need that look as well.

Benchmarks don't assert anything, so what matters is pinned down in the tests that change with this. The fast path must return exactly the reference hits on a binary scan with speckle and an exclusion box. A scan with grey levels must fall back to the full maps, with `MakeModeIndex` refusing it, and still give the same result on both paths. `MatchDigits` candidates must agree digit for digit, including x, score and confidence, across several heights and noisy strips. As a rough check on the benchmarks themselves, the hit count `HitSearch` gathers should be the same under `/0` and `/1`.